The loader tests have grown wordy: extra scratch directories, temporary constants, split checks and two-step builder setups that add lines without adding coverage. I want them tightened so each test reads as one short statement of what it checks, while still proving that an animation reached through a link finds its pictures and that repeated picture entries share memory.

The link case currently creates an "elsewhere" directory only to hold the link, then checks the load message and the row count in two separate compares. The C.catl directory is already used by this file for pictures, so the link can live there. Because the pictures are found beside the real show.ani and not beside the link, a link inside C.catl probably still tells the two apart, though I should check how names in the entries resolve. Joining the load result and the row count into one string compared with "5" keeps both facts: a failure message or a wrong count both show up in the mismatch text.

In aniRepeatedPictureSharesMemory, the count constant and the separate default-constructed builders only add noise. I can build both in one expression each, relying on picHeader and aniHeader handing back the builder, which I need to confirm. Writing Big.pic after the animation is built changes nothing observable, because the memory baseline is taken later. The test still has to pin down that 4000 entries naming one big frame leave resident memory far below separate copies.